In describeChannel, the running minimum and maximum and the mean and standard deviation are each set by two assignments joined with the comma operator under a braceless if. This is easy to misread and fragile to edit. Rewrite these as ordinary statements, keeping behaviour exactly the same.

Today, when a reading is a new low, `r.min = v, r.minAt = in.times[i]` sets both fields in one comma expression, and the same holds for the max. The mean and sd are set the same way when StdDev returns 0. These work, but they look like one statement. Anyone adding a third assignment, or splitting the line, can easily leave one of them outside the condition. I am giving each if a braced block with one assignment per line. The conditions, the order of assignment and the rest of the loop stay as they are, so the results cannot change.

I could wrap the pairs in a helper, but plain braces are the smallest change that makes the intent clear. The same comma idiom in readMinutes, in the profile parser, gets the same treatment. No new test is needed. The existing tests on channel minimum, maximum, their times and the mean/sd should still pass unchanged, and that confirms nothing moved.